The compressor's audio path calls the fast exponential and fast logarithm of our portable math module every sample. Today both sit behind an out-of-line call in the math source file, so the compiler cannot inline or schedule them with the surrounding per-sample work, and we pay call overhead on the hottest loop. We want these two functions inlined at their call sites with no change at all to their results: every platform must still get the same bits for every input, including the special values they hand off to the full exp and log.

Right now fastExp and fastLog are declared in the header and defined in the source file next to exp, log and the rest. fastExp reduces x into a multiple of ln2/256 plus a small r, evaluates a degree-5 correction, and looks up 2^(j/256) in kExp2Fine. fastLog splits the mantissa by its top 8 bits, uses kLogFirst for d near 1/m and for -log(d), and adds a degree-7 log1p polynomial. Both depend on helpers and constants that live in the source file's anonymous namespace: absOf, bitsOf, fromBits, powerOfTwo, kMantissaMask, k256ByLn2, kRoundShifter and the ln2 splits. Both tables live there too.

The cost comes from where they live, not from how they compute. The gain code calls fastExp per sample, and each call is opaque to the optimiser. The cleanest fix is to move both bodies into the header as inline functions. I could try link-time optimisation instead, but that depends on build settings on every platform, and I want the inlining guaranteed. Rewriting the algorithms to avoid the tables would change the bits, which defeats the whole point of the module.

Moving the bodies means the header needs what they use. I'll make the two tables visible as extern const arrays in a small detail namespace and add detail::bitsOf and detail::fromBits there using memcpy, which needs <cstdint> and <cstring>. The scalar constants I'll write as hex literals with the same values as k256ByLn2, kRoundShifter, kLn2By256Hi/Lo and kLn2Hi/Lo. I'll do the absolute-value test by masking the sign bit, and I'll build 2^(k>>8) directly from the exponent bits. With |x| < 354, k>>8 stays within about ±511, so the biased exponent stays normal. I still need to confirm that powerOfTwo gave exactly that for this range. In the source file I'll close the anonymous namespace around each table and define it inside portableMath::detail. Then I'll reopen the anonymous namespace with a using-declaration, so that expFirstTry, logFirstTry and the rest keep referring to kExp2Fine and kLogFirst unqualified. Namespace-scope const normally has internal linkage, so the source file has to see the header's extern declarations before those definitions. It probably includes the header already, but I'll check. The old out-of-line definitions go away.

The edge cases must behave as before. fastExp has to fall back to exp for NaN, infinities and |x| >= 354, and the negated less-than does that, since NaN fails the comparison. fastLog's unsigned subtraction test still sends zero, subnormals, negatives, infinity and NaN to log. Nothing in the arithmetic order changes, so results should match bit for bit.

A test should pin that down. It should compare the inline fastExp and fastLog against exp and log within their stated tolerance, and against recorded bit patterns from the current build over a dense sweep. That sweep should include the 354 boundary, tiny and huge arguments, values around each table index (especially index 106 for the log), powers of two, and all the special values.